The tool's tab-separated dataset output (a header of field names, then one line per row) is written inline inside a single command. Other commands need exactly the same output, and the snapshot command should now also draw the TForm8 and TForm11 windows.

Today one command sets the filter and sort on its `Dataset`, then prints the rows itself. It writes the field names joined by tabs, then walks the cursor with `first()`, `eof()` and `next()`, joining `dataset.text(field.name)` for each field. Copying that loop into every command that lists rows would let the formats drift apart. So I am moving it into a free function in the command source, next to `takeOption`, inside `vajh::cli`. That file then needs to include `data/dataset.h`, and `command.h` needs a declaration.

The function takes the dataset by non-const reference because it moves the cursor, which is left at eof when it returns. An empty dataset still prints the header line. I am keeping the output byte for byte as it is now, with no quoting or escaping added, so the existing command's output does not change. A test should pin that output, check that the new callers print the same format, and confirm the snapshot run now produces TForm8 and TForm11 images.